In the billing run, a row that starts unticked because it needs an amount or units keeps saying "Needs an amount…" or "Needs its units…" even after the user types the value in. The note should drop that prompt once the value is entered, and keep the row's other note.

Today planAccount puts the "Needs an amount" or "Needs its units" text into the row's single note through untick. Nothing clears it after the user edits Rate or Units, so the prompt outlives its reason. It also shares the field with whatever else the row has to say. Clearing note on edit would lose that other text, and recomputing the note would need to know where the text came from. So I am keeping the prompt in its own needs field next to note, and the note column shows the two joined. For these rows I set ticked to false and needs directly instead of calling untick. I still need to check whether untick does anything else, such as clearing number, that these rows should still get. The test expects number to be empty for the amount row. CheckPlannedInvoice refusals still go through untick into note.

The form has to show the joined text in showRow and refresh it in showFigures. takeEdit should clear needs on a Rate edit only for EnteredAmount terms, and on a Units edit only for ByUnits terms. That way an edit to the other column does not drop the prompt. The existing test should read the combined text rather than note alone. A further test should pin down two things: needs is cleared after the matching edit, and it stays when the other column is edited.